A picture for an image list can only be given today as encoded file bytes, so anyone drawing a simple glyph in code has to go through a toolkit image and a PNG encoder first. The tests do exactly that. It should be possible to build a small RGBA picture in code, filled or with a shape drawn on it, and add it straight to an image list. Separately, a tree view that is sorted after it is shown should display nodes in the model's order and keep expansion and state pictures intact. Nothing currently checks this.

Right now the list view state-image test builds its two pictures by hand. It makes a 16 by 16 QImage in Format_ARGB32, fills it with Qt::red or Qt::blue, opens a QBuffer over a QByteArray, saves it as PNG, and passes the bytes to TImageList::Add as a std::vector<std::uint8_t>. So the only way into an image list is an encoded file. Code on the model side that wants a glyph has to borrow the Qt image classes and an encoder. That ties the model to the toolkit and makes a simple picture cost six lines.

I want a plain RGBA pixel image on the model side. It should be constructible at a size, optionally with a fill colour, and have at least a filled-ellipse primitive. The image list should accept it directly, and there should be a helper that turns a TColor such as clRed into the RGBA value. With that, the list test becomes a one-line loop over clRed and clBlue, and the QBuffer include goes away. I prefer this to a helper that wraps the PNG dance, because that would still leave the model depending on an encoder. Keeping pixels raw also lets the peer hand them to Qt without decoding. Whether the image list stores raw pixels alongside encoded ones, or encodes internally, still needs a look. Either way, the existing byte-based Add has to keep working.

The second gap is sorting in the tree peer. The risky sequence is nodes added and a parent expanded before the form is shown, then SetSortType(stText) after showing, then more nodes added. The widget must mirror the model's order rather than sort on its own or append at the end. After that sequence the top level should read "a" then "b", and b's children "w", "x", "y". A reorder in the peer could also easily drop the expanded state or the icon of a moved item. The test checks isExpanded on b after the reshuffle, and checks the state picture on "a", which gets its state index after sorting is already on. The tree peer probably needs a look at how it reacts to sorting and to insertion into a sorted list.

For the picture I draw an ellipse over {2, 2, 14, 14} in red on an otherwise empty 16 by 16 image. This pins two things. The centre pixel at (8, 8) must come out as QColor(255, 0, 0), which proves the colour channels are not swapped between the model's RGBA layout and Qt's ARGB. The corner pixel at (0, 0) must have alpha 0, which proves an unfilled image is transparent rather than black or white, and that alpha survives the handoff. I also assert the pixmap is not null, so a failed conversion shows up as a clear failure rather than odd pixel values.

Beyond the test file, this means a new header for the RGBA image, the RgbaOf helper, an Add overload on TImageList, and probably adjustments in the Qt image conversion and the tree peer. I keep the QImage include since the test still reads pixels back through it.